The "发布邀约" form's time row opens its own pop-up: a spin-box date-time field with two buttons, placed at fixed pixel positions worked out from the screen size. It does not match the shared date pop-up used elsewhere in the app, and it is sized by hand rather than by layout. I want the time row to use the same shared pop-up, in a mode that picks a date and a time. It should open at the app's current time and reopen where it was left. Confirming should still write the chosen time into the field in the existing format.

Today `createDatePickerView` builds a panel by hand the first time the time row is tapped. It is a plain `QWidget` with a `QDateTimeEdit` and two buttons, each given a fixed geometry. The panel is centred across the screen using `Window::mainScreenSize()` and the `kPanelWidth` constant, and its picker and buttons are placed with `kPickerHeight`. The controller holds it through two `QPointer`s, `m_timePanel` and `m_datePicker`. When the pop-up host drops the panel, the next tap rebuilds it, seeded from the old picker's value or from `Scheduler::current()->now()`. Cancel is wired to `qxGetTimeValue` and confirm to `getTimeValue`, which hides `Popupwindow` and writes the picker's value into `TimeField` using `kTimeFormat`.

That is a second, private copy of what `DatePopup` already does for plain dates. `DatePopup` is now being reworked. It lays itself out with box layouts instead of screen arithmetic, and it hosts a `DatePicker` that takes a mode. In date-and-time mode it seeds its value from the scheduler's now, truncated to the minute. It tracks the picker's `dateTimeChanged` into its own stored value. So the reasonable fix is to drop the hand-built panel and have this controller own one `DatePopup` in `DatePicker::Mode::DateAndTime`. I could instead keep the panel and just restyle it. That would leave two layouts and two seeding rules to keep in step, and the fixed geometry would stay.

The popup is created lazily on first tap, parented to the controller, and kept in a plain `m_timePopup` pointer. Qt parent ownership handles deletion, and `DatePopup` is responsible for rebuilding its box if the host drops it. I pass empty dates to `setBounds`, which I take to mean no limits on the choice; that reading still needs a check against `DatePopup`. The confirm callback receives a `QDate`, which is too little here, so I ignore it and call `getTimeValue`. That in turn reads the full value from `m_timePopup->dateTime()`. `getTimeValue` still hides `Popupwindow`. I should check that the popup's own confirm path doesn't mind a second hide.

There is one behavioural shift. Cancel now goes to the popup's own hide, not `qxGetTimeValue`. Because the popup records every picker change, a cancelled edit is still there on reopen, though the form field is left untouched. That matches "reopens where it was left, whichever button closed it", and the comment should say so. `qxGetTimeValue` may now be unused from this path, so I need to look at whether anything else still calls it.

The header has to follow along. The `QDateTimeEdit` include goes. `DatePopup` and `DatePicker` are forward-declared. The two `QPointer` members are replaced by the popup pointer. `timePanel()` and `datePicker()` move out of line so the header doesn't need the full types. They return the popup's box and picker, or null before the first tap. The `Scheduler` and `Window` includes and the panel constants drop out of this file, and `DatePopup.h` comes in. Existing tests that reached into `QDateTimeEdit` through `datePicker()` will need rewriting against `DatePicker`.

A test should pin down several things. `timePanel()` is null until the time row is tapped and non-null after. The picker is in date-and-time mode and starts at the scheduler's time to the minute. Changing the picker and confirming writes `kTimeFormat` text into `TimeField`. Cancelling leaves the field as it was, but reopening shows the cancelled value. After the host drops the box, a later tap still shows the pop-up with the value preserved.